Edit buttons on edits and grid columns cannot be tied to an action or given a drop-down menu. A button does not pick up an action's Enabled, Hint, ShortCut or Visible. A click does nothing unless OnClick is set. Form text that sets Action, DropdownMenu, Glyph, Style, OnClick or OnDown on an edit button, or on the library's speed button, cannot be read.

These buttons should behave like other action-aware controls and load from forms. Form text should store only the values that differ from the action. The library also still lacks its image-drawing helper and its picture-format lookup.

Right now TEditButtonEh is a plain collection item. Click only forwards to OnClick when that is assigned, and InitiateAction is an empty inline body. Nothing links the button to a TBasicAction. The published metadata lists Enabled, Hint, NumGlyphs, ShortCut, Visible and Width. Glyph, Style and the two events are missing. TEditButtonsEh is not a published gadget, and TSpeedButtonEh only inherits its base constructor and publishes nothing. A form that names any of these properties therefore has nowhere to put them, and a button in a toolbar-like role cannot share state with an action list.

I'll follow the usual action-link pattern and not copy the action's values by hand. I'll add a TActionLink descendant for the button. Each of its Is*Linked checks holds only while the base link says the property is linked and the button's current value equals the action's value. The matching setters push action changes into the button. SetAction(nullptr) frees the link. Setting an action creates the link on first use and hooks OnChange so that only changes from the current action reach the button. It then calls ActionChange with CheckDefaults set when the action is still loading. With CheckDefaults set, a value is overwritten only where the button still looks untouched: Enabled still true, Hint empty, ShortCut zero, Visible still true. The visible case is subtle. The base default for Visible is false, so a hidden button keeps its own value while the action loads. The test should pin that down explicitly.

The Is*Stored predicates are the negation of "linked". They make form output omit values that merely mirror the action. The class-info defaults have to agree with the constructors. The base gets ShortCut 0 and Visible False. TDropDownEditButtonEh and TVisibleEditButtonEh get ShortCut 32808 (Alt+Down), and the visible one also gets Visible True. Otherwise every stock button would write redundant values.

Click keeps OnClick's precedence, and OnClick still decides Handled. Without OnClick, a linked action executes. The edit control is the target when there is one; otherwise the collection's owner is, if it is a component. The click then counts as handled. InitiateAction becomes an update of the link, which runs the action's OnUpdate. Assign copies the action and the drop-down menu too. The destructor resets the link before anything else so the link detaches from its action while the item is still intact. Showing the menu belongs in a free helper that pops it at the button control's bottom-left corner in screen coordinates and swallows the mouse-up from the opening press. The helper returns false without a menu or a control.

Other pieces ride along. A registration routine makes the edit-button classes and enumerations known to the form reader. DrawImage centres an image from a list, clips only when it does not fit, and blends with the highlight when selected. A small detector registry maps stream headers to picture classes and owns its detectors; nothing registers one yet. The triangle-shaped draggable control should get a real window region on CreateWnd so the shape clips the window and not just its painting.

Tests should check several things. A button must follow each later action change: enabled, hint, shortcut and visible. A loading action must leave non-default own values alone. The menu must be asked to show at the expected point. A host component holding a button and a collection must round-trip through form text, writing only the unlinked properties.